The tray's traffic rates are read on a separate one-second timer in the app delegate, while other views read the link on their own. Each reader can disagree, and until the second tick the tray shows "NA". The link should be read in one shared place, once a second, and every view should show the same sample.

Today `trafficRates` takes a QVariantMap and looks up `NetworkInfo::kCurrentReceivedBytes` and `kCurrentSentBytes`. It returns nothing unless both are ULongLong, and otherwise formats each as a qint64 with "/s" appended. That ties the formatter to NetworkInfo's map keys and to whichever caller drove the reading. Because the delegate's QTimer tick produced the rates, the first tick had no interval yet and the label stayed "NA". With a single LinkSampler created in main and passed into the delegate's services, the function should take a `LinkSample` instead. It returns nullopt when `sample.traffic` is absent and formats `receivedBytesPerSecond` and `sentBytesPerSecond`.

Those rates are probably doubles now, so I round them with `std::llround` before formatting, which needs <cmath>. A rate that is already a whole number formats as before. The tests drive the sampler with their own clock and call `sampleNow()` instead of calling `updateStatusItem` twice. They should check that the first sample reads "0 bytes/s", not "NA", and that the second reads "2 KB/s" down and "1.5 MB/s" up.